When an Oracle Data Pump export set is split across several files, the master table can start in one file and continue in the next. Today, if the file where the master table begins is the highest-numbered one given, the tool takes that file as the set's last and reports nothing missing, or it treats the overrun as a truncated file. It should recognise that the table carries on and report that the following files are missing, with a message saying the master table begins in that file and continues in them.

In `ora_pump_set::order`, the file whose header names the master table counts as the set's last file whenever no higher-numbered file was given. The existing comment assumes a master table that runs past the end of its file means the file was cut short, and leaves that to the scan. But an export job can keep writing the master table into the next file. When that happens and only the files up to the one where it begins are given, `total` gets set to `highest` and the missing later files go unreported.

I want to tell the two cases apart using what the header gives me. I compute the table's end offset as (`master_block` − 1) × `block_size` + `master_length`, with 64-bit arithmetic so it cannot overflow, and compare it with the file's size. If the end is past the size and the size is a whole number of blocks, the table goes on in the next file. If the file ends partway through a block, it really was cut short, and the scan still reports that. When the table runs on and the master file is the highest one given, I set `more_after` and leave `total` at zero, so the set's size stays unknown.

`after_last` needs a flag so that in this case it says the master table begins in file N and continues in the files after it, instead of saying none of the given files holds the master table. The existing all-record-master path passes false and keeps its old wording. Tests should cover three cases: a whole-block file whose master runs past its end, which reports the following files missing with the new wording; a file that ends inside a block, which is not reported here; and a master that fits, which still sets `total`.